The sources do not match the project's formatter settings. Long signatures wrap early, one-line if-blocks are packed together, and initializer tables sit at odd widths. Bring the code into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this file, TQoTrueDib::CopyFrom8 has its signature split over two lines, with the trailing TQoRGB key parameter wrapped onto a continuation line. The wider line limit the formatter now uses fits the whole declaration on one line. The sibling TQoDib::CopyFrom gets the same join. Its compressed single-line `if (SX < 0) { ... }` blocks are also expanded into braced multi-line bodies, and the lambda calls in DrawBmpFile and DrawBmpResource and the colour and test-case tables are reflowed. I take the formatter's output as it is and do not hand-tune it, even where it gives oddities like `kPaletteColumns* kPaletteChip` in a brace initializer. Fighting it would only bring the churn back on the next run.

Nothing semantic moves. The parameter order, types and defaults of CopyFrom8 stay as they are, as does the guard on HasPixels. The only check needed is that the existing tests, such as the LoadBmp24 cases, still build and pass unchanged. A formatter check in CI would pin that the tree stays clean.